The Ipopt benchmark driver prints only a one-line summary (status, objective, counts), so its answers cannot be checked independently. Our own optimizer can dump its point for the certifier, but the peer cannot. That means we compare our certified results against Ipopt's self-reported ones. I want the driver to optionally write the returned point to a JSON file using the same layout as `kavro --solution`: the objective, every column's level, and every row's marginal in our sign convention. Then the certifier can judge both solvers by one standard. The summary line and exit codes should otherwise stay as they are.

Right now the TNLP subclass NlProblem throws nearly everything away in finalize_solution. It keeps only the objective, scaled by sign_, and ignores n, x, m and lambda. The Outcome struct holds the exit name, objective and the iteration and function-call counts, and printLine formats those into the single summary line. Nothing about the primal point or the multipliers survives the solve, so nothing downstream can check feasibility or stationarity of Ipopt's answer.

I'll have finalize_solution keep copies of x and of the constraint multipliers, expose them through accessors, and carry them through solve() into Outcome. The awkward part is sign. Ipopt's Lagrangian is sign·f + λ'g. In our optimizer's convention, sign·∇f − J'y is the reduced gradient, so y = −λ. The certifier compares marginals in our convention, so I'll negate on the way out and put the derivation in a comment. A silent sign mismatch here would make every dual check fail, so that comment matters. I'm leaving out the bound multipliers z_L/z_U. The layout only has row marginals and column levels, and the certifier can probably recover column duals from the reduced gradient itself. That still needs a look on the certifier side.

For the option, parse already handles -t, -c and -r as value-taking flags. Adding -s to the same branch keeps it uniform, and Options gains a solution path. Usage text appears in two places, the header comment and the stderr message in main, and both need the new flag. I'll write the JSON by hand with fprintf rather than pull in a JSON library for a benchmark tool. Numbers go out with %.17g so doubles round-trip exactly. That matters because the certifier checks "exactly as it checks ours". Non-finite values become null, since NaN and inf aren't valid JSON. The objective starts as NAN and may stay that way if finalize_solution never runs. The status field reuses r.exit.

Edge cases. If Ipopt returns before calling finalize_solution (refused models, memory failure, invalid options), x is empty. In that case I write nothing and report success, so a missing file means "no point" rather than "error". Models with no constraints produce an empty rows array, which still parses. A failure to open or close the file goes to stderr with exit 2, matching the existing convention for I/O failures. I'll write the file after printLine, so the summary line still comes out even if the file write fails. The final fflush/ferror check on stdout stays as it is.

I haven't verified that the JSON layout matches what `kavro --solution` emits, key names included ("columns"/"level", "rows"/"marginal", "objective"). That needs a look, and probably the benchmark script needs to pass -s and hand the file to nl_certify. Column and row order must also match the .nl order the Evaluator uses. I'm assuming x and λ are indexed in model order, since the TNLP is built directly from the Model.

A test should solve a small constrained model with known active constraints. It should then check three things: the written levels match the known optimum, the marginals have the sign our optimizer reports on the same model, and nl_certify accepts the file. A second case should force an early return with no point and confirm no file is created and the exit status is 0. A third should point -s at an unwritable path and expect status 2 with the summary line still printed.